Dialog text word wrap and run placement drift from what the labels actually draw. A piece that ends in a blank loses that blank's width, so the next run sits too far left. Line widths are also truncated to whole pixels, so long lines wrap in the wrong place. Runs and wrapping should follow the real pen position.

Right now DialogTextRuns::Measure returns the label's content size, and AddRun moves the pen by that content width. Content size covers the ink, so trailing blanks are dropped. A run like "Hello " therefore pushes the pen only to the end of the "o". DialogText::AppendSegment has the same problem: it turns that width into an int32_t after dividing by the scale, so fractions are lost on every piece and the total drifts over a long line.

Measure needs to report two things. One is the ink width, for the fit test, because a piece fits when its letters end inside the box. The other is the advance, from getAdvanceWidth, for moving the pen. Measure should return a small PieceSize struct holding ink width, advance and height, all zero when there is no usable font. I want this rather than a second measuring call, because one setString is enough.

Once the struct exists, every caller of Measure that reads width needs updating; the other callers still need a look. AddRun uses the advance. _lineWidth becomes a float and accumulates advance, and the wrap comparison uses ink against the float box width.

Tests should cover three things. A run ending in a space places the next run after the space. The wrap decision ignores trailing blanks. Many fractional pieces do not drift from the label's own layout.